After two or more killed runs with no history written, the next start does not send the history all saved events. The oldest entries can lose their numbers when the board skips numbers at start, so they never get written. Every saved event should reach the history.

At present onCountersReady clears sentSeq_ and relies on the first tick to hand over the whole log. That tick probably goes through eventsAfterSeq, which numbers positions with handOutSeq against the board's current numbering. Each start reserves numbers and skips ahead. After a second skip, the entries from the first killed run no longer have a number under the live numbering, so the catch-up leaves them out of the history. The counters file still held their numbers at load, though. So in onCountersReady I take each station's log as it was loaded, by the numbering the file gave, and send it all at once with addEvents before anything else runs. Entries that already exist in the history are ignored, so sending rows twice does no harm.

This needs the board to keep that numbering. loadCounters should record loadedNumbering before reserveEventSeq, and it must reconcile first when nextEventSeq is 0. eventsAsLoaded reads it with seqAt and skips any position without a number. The numbering is only valid until the run's first event, which should hold because the snapshot is taken when the counters are ready. I'll pull the event-building code out into a shared historyEvent helper. The test should run two killed runs, check that at least 50 events were saved, and check that all of them reach the history.